The Files tab's "used in project" mark goes stale. Deleting a slide leaves its picture marked, pasting it back does not restore the mark, and a Files tab rebuilt while a project is open shows no marks. The strip panel also forgets the height the user dragged it to, between projects and between runs.

Right now the main form only clears the Files tab's used marks in ProjectClosed. Nothing recomputes them when the project's nodes change, and FilesView cannot ask whether a path is used when it builds its items. So I give FilesView an IsUsedInProject callback. It asks ProjectView()->UsesMediaFile, and treats a missing or Destroying project as unused. I also add ScheduleUsedMarks and RemarkUsedFiles. Remarking on every node change would redo the whole list for each node in a multi-slide delete or paste. Instead I post one zero-delay single shot, guarded by usedMarksPending_, and RemarkUsedFiles passes MediaFiles() to RemarkUsed, or clears the marks if the project is going away. The places that change project nodes still need to call ScheduleUsedMarks; I have to find them. Tests should cover delete, paste, a Rebuild, and bare file names resolving beside the project file.

For the strip, ProjectViewCreated always sizes the strip to one row, so the user's drag is lost. I track splitterMoved into stripHeight_, starting at -1 for "never moved", and only while the panel is visible, because a hidden panel reports a zero size. The height is clamped by a shared StripPanelHeight helper. Persisting stripHeight_ between runs still has to be wired into the saved settings.